Several month importers (health plans, medical leaves, pay and others) each repeat the same small chores. Each one looks up an Isapre, AFP or ex-caja by its Previred code or by its name. Each one records unworked absence days and reads decimal or plain numbers from a field. Today these chores are either duplicated or missing for the new importers. The pay import also refuses hours written as h:mm. I want these behaviours shared, so every importer accepts the same inputs, gives the same error messages and stores absences the same way.

The shared import helpers currently offer only field splitting, employee lookup by RUT and the line label used in messages. In the pay import, fractional fields go through a local lambda. It trims the text, treats an empty field as 0, turns a comma into a dot when there is no dot, and hands the result to ImpNumPunto. That is fine for "1,5", but it refuses "1:30", which is how many files write hours. The health-plan and leave importers I am writing also need to turn an Isapre text into an id, read yes/no and currency codes with spaces in them, and record absences. Writing each of these inside every importer is how behaviour starts to drift.

For the lookup, I describe each list once with its table, id column, name column, plural for messages and Previred code length (2 for Isapres and AFP, 4 for ex-cajas). One function then serves all three lists. A field that is numeric and no longer than the code length is treated as a code. It is left-padded with zeros and matched on CodPrevired, so "7" finds "07". Anything else is matched on the name column. On a miss, the error names "el código" only when the field was read as a code. An optional memory keeps the last text and id, so a file that repeats the same Isapre on every line does not query once per line. I fill the memory only on success, so a bad value is not cached as good.

For absences, I add a type-11 personnel movement covering desde through desde+dias-1 and mark the transaction failed if that movement returns no id. I also keep one DiasLibres row of Tipo 6 with the day count and working-day count. If matching rows already exist, I keep the lowest idDia and delete the others instead of inserting again. The DiasLibres reads and writes go through the GrabaTx, so a failure rolls them back together with the rest of the line.

For decimals, the shared parser keeps the old rules: trim, empty means 0, comma becomes dot only when no dot is present. It adds one case. Text with a colon must be exactly two parts, both numeric, neither negative, with minutes below 60. It is then converted with HoraTxtADecimal before the usual parse. Anything else with a colon is refused, so "1:2:3" or "1:75" cannot slip through as some other number. The plain reader strips spaces and defers to zdrenv::ValNum, which matches the lenient reading the yes/no and currency fields need.

The pay import's fraccion lambda then calls the shared decimal parser and keeps its rounding and message. The new health and leave importers use the lookup, the plain reader and the list constants. Their headers need the new declarations, and this file needs the includes for environment, working-day, transaction, personnel-movement and text helpers.

Tests should pin down several behaviours. "1,5" and "1.5" read the same. "1:30" is accepted and "1:60", "-1:10" and "a:b" are refused. An empty field reads as 0. For the lookup, "7" against Isapres matches code "07", a longer numeric field is treated as a name, and an unknown value yields the exact "Falta agregar…" text. A repeated value reuses the memory. Running the absence helper twice with the same arguments should probably leave a single DiasLibres row; that still needs a check, because each call adds a new movement id.